The chart layout header and its source file have drifted from the project's formatting style. Trailing comments in runs of consecutive lines no longer line up: the PixelRect accessors, the chart_look constants, the SeriesGeometry members and the ChartFrame width. Some declarations are wrapped well short of the column limit, while one loop body runs past it. Each later edit therefore picks up unrelated whitespace noise, and any formatting check fails on these files. I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

Today the header has several small blocks where trailing comments sit at uneven columns. The two PixelRect accessors, right() and bottom(), put their "one past" comments one column apart. In chart_look, the tick and gap constants align among themselves but not with the label-separation and bar-width lines directly below. kLegendSymbolGap and kLegendEntryGap carry extra padding. The comments on the SeriesGeometry members and on ChartFrame's width have a stray space too. The declarations of BarReducer::reduce and reducePolyline break after the third parameter, even though more fits on the first line. None of this affects the compiled code. It only makes the file disagree with what the formatter produces.

The cause is probably hand edits made after the last formatting pass. A constant was added or a comment reworded without re-aligning its neighbours, and parameter lists were wrapped by eye. The matching source file shows the same drift. Its definitions of reduce and reducePolyline repeat the header's wrapping, and endOfColumn and the partition_point call in firstFromColumn are wrapped early. The nines-carry loop in formatAxisLabel is a single line that is too long.

I'd rather run the formatter over both files than fix them by hand. A hand fix would simply drift again. The formatter's output is the reference any check compares against, so matching it exactly is the only fix that stays fixed. It also keeps each header declaration textually in step with its definition in the source, since both get wrapped by the same rule. That matters when someone greps for a signature or diffs the two.

One result looks slightly odd, and I accept it rather than fight it. In endOfColumn, the comment on `in = from` gets pushed far right so that it aligns with the comment on the longer `beyond` line beneath it. I could add a blank line or move a comment to split the run, but that would be a content edit dressed up as formatting. I'd rather leave that to a separate change if anyone minds. Likewise, long wrapped parameter lists now break after barWidthPx or clip rather than before. That is purely a matter of where the limit falls.

The edits touch only whitespace and line breaks. No identifier, default argument such as PointOrder::Any, constant value or comment text changes. Other files in the project may have the same drift and probably still need a look, but these two are the pair I'm settling now, because their declarations must stay in step. Nothing that includes the header needs to change.

As for testing, there is no behaviour to pin down. The point is that the build is unchanged and that the existing tests pass untouched. The real check is that running the formatter over both files in dry-run mode reports nothing. A whitespace-insensitive comparison against the current contents should also show no difference. That second check confirms that no token moved, which is the one way a reformat could go wrong.